The app server only has accounts, tokens, devices and canned demo lists: on startup it fills the feed and prize lists with fixed JSON, so every client sees the same fake posts and prizes. We want a real world behind the answers: users with a portrait, a position, points and profile details, and people the seed can create with known ids. Database files made by the current server lack the new user columns and would break the new queries. Since those files only hold seed or test data, opening one should start it afresh instead of failing.

Today `AppStore::open` runs one array of statements: the WAL pragma followed by `CREATE TABLE IF NOT EXISTS` for users, tokens, devices, items and the rest. Then it calls `openDataTables` and `openSocial`. Separately, `seedDemo` checks whether "ZMRFeedsTask" is empty and, if so, writes 45 canned posts all attributed to uid 10001. It does the same for "ZMRPrizeListTask" with 8 prizes. The users table holds only uid, account, salt, password, nick and the two external token columns.

The world I am building needs more on each user: logo, latitude, longitude, points, age, constellation, job and city. The post queries join users and read `u.logo`. The trouble is that `CREATE TABLE IF NOT EXISTS` does nothing when the table is already there. An existing file would keep its old users table, and every feed query would then fail on the missing column. I could add each column with ALTER TABLE, but the other table openers are probably changing too, and that becomes a migration per table. It is also wasted effort, because these files only ever held what a seed or a test run wrote.

So I will mark the schema with `PRAGMA user_version`. Before creating anything, `open` reads that value. If it is below 2, it drops every table the store knows about: users, tokens, devices, items, categories, tags, follows, follow_versions, books, points, exchanges, likes, comments, posts, images, profiles, post_images and prizes. Dropping an AUTOINCREMENT table also discards its id counter, so ids start over, which is what a fresh start should mean. The WAL pragma moves out of the schema array and runs first, together with the reset. `user_version = 2` is written last, only after `openSocial` and the new `openWorld` have succeeded. If any step fails, the version stays below 2 and the next open resets again, so a half-built file is never taken as current. An existing version-2 file is left alone.

The seed needs people with fixed ids, because posts, follows and likes refer to them. `addUserWithId` inserts with an explicit uid and a freshly salted password. It returns false when the id or account is already taken. `setUserLook` writes logo and position, and it reports false unless exactly one row changed, so an unknown uid does not pass silently. That method uses the `SqlQuery` wrapper, which is moving into a shared SQL header so the new world file can use it as well. `addUserWithId` keeps the existing `Statement` wrapper.

`seedDemo` goes away. With real tables behind the feed and prizes, canned rows for uid 10001 would only contradict them; the lists stay for tests that add items by hand. Its declaration in the header and whatever currently calls it, probably the server's startup, still need a look so the real seed runs there instead. The header comment should also describe the broader contents of the store.

Tests should cover these cases:
- A file at user_version 0 that holds an old users table and some rows reopens with the new columns, is empty, reports version 2, and hands out ids from the start again.
- A version-2 file keeps its rows across a reopen.
- `addUserWithId` returns false for a taken uid.
- `setUserLook` returns false for a uid that does not exist and stores the values for one that does.